A runaway recursion is refused either at the call-depth limit or when the native stack runs low. On a thread with a very large stack, a function with a wide body can recurse far past the memory a small function's recursion uses before it hits the limit. The pages it touched also stay resident after the refusal. The refusal should come at about the same memory cost whatever the body's shape or the thread's stack size, and that stack should go back to the system.

Separately, an input interrupted with Ctrl-C should leave every variable as it was.

Today `stack_floor` is set when the thread's first interpreter is made. `stack_runs_short` compares the stack pointer with that floor plus the body's need, where the need is nesting depth times `kStackPerLevel`. The floor bounds overflow, but it sits wherever the thread's stack really ends. On a large stack, a recursion whose frames are wide can go very deep in bytes before either check fires. A small body is stopped by `kMaxCallDepth` (200000) long before that. After the refusal, every page the chain touched stays resident.

I want the floor to lie no further down than the deepest chain of ordinary calls the depth limit allows would need. That cost per call is a new `kStackPerOrdinaryCall`: 2 KiB normally, since a small body takes about 500 bytes and one a few blocks deep takes under 1 KiB, and 16 KiB under AddressSanitizer, whose frames carry red zones. I could instead lower `kMaxCallDepth`, but that would penalise small bodies. Weighting the depth count by body size would add work to every call. Clamping the floor once costs nothing per call.

To do this I am splitting the raw read of the stack pointer out into `stack_pointer()`, so the floor setup and the give-back code can use it too. `stack_runs_short` stays a one-line comparison built on it.

Giving the stack back works through `depth_exceeded`. When it refuses, it records in `stack_to_give_back` how far the refused chain filled. `give_back_stack(calls_open)` then releases pages below the caller's frames a step at a time as the chain unwinds, and all of them once no call is open. It must never touch pages still in use by live frames. Which system call releases them still needs a look when writing the source side. Both `depth_exceeded` and `give_back_stack` are cold and noinline, and callers only test a thread-local pointer against null, so the hot call path stays cheap.

Interrupts are the other part. An input that Ctrl-C interrupted should complete no binding, whatever value reached the statement, and a try must not catch the interruption. `completes_binding()` reads `interrupt_requested`. `finish_compound` checks it before letting the target's old binding go, and `compound_numeric` checks it after evaluating its operand. Statements that run no code bind as usual.

I am also tidying related state while I'm here:
- The `numeric_failed_` member becomes a `numbers_failed` argument to `evaluate_binary`, with `failed_numbers_operand` recursing into numeric subtrees. Per-call state then can't leak through the interpreter object.
- A static_assert pins the `ExprKind` order that `runs_no_code` relies on.
- A `ReleasingTarget` guard clears `releasing_operation_` on every exit.
- Macros list the compound operators and the native-stack call arities, so their instantiations stay in step.
- `text_equality` handles a name compared with a string literal.

Tests should check:
- A deep recursion of a wide-bodied function on a large-stack thread is refused with the depth error, and resident memory stays bounded.
- A later run after the refusal works normally.
- A small body is still stopped by the depth limit.
- Interrupting a let or a compound assignment leaves the old value, even inside a try.
- Nested arithmetic mixing numbers and non-numbers gives the same results as with fast paths disabled.
- `name == "text"` with an unbound name or a non-string value matches the general rule.